The resource-probe test fixture makes a scratch directory and deletes it in TearDown by shelling out to `rm -rf`. Cleanup like this is written by hand, test by test, and some tests skip it entirely. The fixture's scratch directory should remove itself when the fixture goes away, with no shell command, the same way as the other tests' temporary directories.

Right now the ResourceProbe fixture calls Testing::MakeTempDir("probe") in SetUp. It keeps the path in dir_, creates bin/ inside it and copies the probe binary there. TearDown then runs std::system with an `rm -rf` of the quoted path. That is a shell round trip for every test. It would go wrong if the path ever held a quote, and it repeats the pattern of tracking the path and deleting it by hand. MakeTempDir itself is going away in favour of an owning directory object from core/testing/temp_dir.h. Holding a Testing::TempDir member means the directory lives and dies with the fixture.

I'll add a scratch_ member of type TempDir and assign it in SetUp. I'll keep dir_ as a string copy of scratch_.Path(), so the rest of the fixture (Run, WriteSide, the probe_ path) doesn't change, and I'll drop TearDown. The ASSERT_FALSE on an empty dir_ still catches a failed creation. TempDir probably needs to be default-constructible and move-assignable for the member-then-assign pattern, so that needs a check in temp_dir.h. The existing tests already exercise the fixture. What they should show is that the probe still runs from the copied location and that the directory is gone afterwards.